The menu icon generator draws the club crests (icons 105–1204, one per database club) and the country flags (icons 1250–1289) as the same numbered tiles it uses for every other icon. On screen, a club's badge and a nation's flag look like debug tiles, not anything recognisable. Crests should look like each club, taken from the colours and pattern of its home kit so they match what the team wears. Flags should show the eight countries' real designs and gently wave across their animation frames. The hourglass and the other icons should stay as they are.

In WriteIconFile, each icon in an entry goes through a chain of special cases. The hourglass has its own drawing. Everything else falls to DrawTile plus DrawNumber. So the kit entries kit1..kit11 and the country entries england..spain produce generic tiles stamped with their icon number. Nothing ties a crest to its club or a flag to its country. The fix is two new branches ahead of the fallback. They key on the entry index, not the icon number, because whole entries are crests or flags.

To keep entry indices and icon numbers from drifting apart, I'll pin them with static_asserts on MenuIconFirstNumber. Entries 8 through 18 must start at 105 and end just before 1205. Entries 33 through 40 must cover 1250–1289. This needs MenuIconFirstNumber to be constexpr, which I should confirm. If the icon table is ever reordered, the build will fail instead of drawing the wrong club's crest. The club index for a crest is the icon minus the first kit icon, so it runs from 0 upward across all eleven entries.

For crests I could ship drawn artwork. But this generator draws everything in code, and the kit tables already describe each club. So I'll include the kit table header and use GetHomeDesign, KitDesign_GetPattern, KitDesign_GetColour and KitRGB. The shield body takes the first kit colour and a band takes the second. The band is upright, level or a chevron, chosen by pattern modulo three, which gives variety without a table of its own. The border uses the third colour only when the pattern actually uses slot 3, per KitPatterns entries 1 or 2. Otherwise the third slot may hold a colour the kit never shows, so the border falls back to black. The shield keeps straight sides for two thirds of its height and then tapers toward the middle. Crests ignore the frame. If a kit entry has more than one frame, every frame comes out identical.

Flags have no kit data, so I'll draw the eight designs directly from simple u/v tests with fixed RGB values. The country index is the entry minus 33, and Spain is the default case. The waving comes from a sine over the column. Its phase advances by one over frames of a turn each frame, so the last frame leads smoothly back to the first. The phase is 2π(fx/14 − frame/frames). The vertical lift scales with fx/flagW, so the edge at the pole stays put and the free end moves most, up to about two pixels. The flag is inset four pixels top and bottom with flagH = h − 8, which keeps the lifted rows inside the canvas. A cosine shade of ±25% gives the folds depth.

Edge cases need a look. The brightening can push channels past 255, for example white at 240 × 1.25, so I need to check that Rgb565 clamps or masks sensibly rather than wrapping into odd colours. GetHomeDesign takes an int16_t, and the club range fits easily. Neither branch calls DrawNumber, so crests and flags lose the icon number overlay. That is deliberate. Elsewhere the match code's getTeamDesign is moving to a home/other/contrast signature. This file only reads home designs, so it isn't affected by that.

A test should check that a crest's body pixel equals the home kit's first colour for a couple of clubs. It should check that the border follows the slot-3 rule. It should check that each flag's frames differ from one another while the pole column stays unchanged. And it should check that no flag pixel is written outside the canvas.